The relay checks membership only when a socket joins a server's watchers, a voice room or a chat. If the user is later kicked or leaves a server, is dropped from a direct conversation, or the channel is deleted, the open socket keeps receiving that room's events and stays in its voice room until it disconnects. Access that has been revoked should actually end: within one heartbeat, every local connection should be taken out of each server, voice room and chat it no longer has rights to. For voice, the others in the room should see the user leave.

Today `beat()` does per-socket housekeeping, clearing `voiceServer` and `voiceChannel` on some sessions, and then prunes old nodes and parcels. Each `Session` holds a `watching` set of server ids, an optional `voiceServer`/`voiceChannel` pair and a `chats` set. Rights are checked once, at join. After that nothing compares these sets with the database again, so a removed member keeps getting deliveries through `m_watchers`, `m_chatRooms` and `m_voiceRooms`.

The beat is already periodic, so I'll add a revalidation step there. It should run before the pruning and bail out if the service is destroyed while the coroutine is suspended; that means a `QPointer` guard after every `co_await`. I don't want a query per socket per room. Instead I'll collect (user, server) pairs from `watching` plus `voiceServer`, and (user, chat) pairs from `chats`, skipping closed sessions. Each list goes to Postgres as two parallel uuid arrays through `unnest`, which gives at most two statements per beat no matter how many sockets there are. If there are no pairs at all, I return early. The server query returns pairs with no `server_members` row and where the user is not the `owner_id`. The chat query has to cover three cases: the channel row is gone; it is a conversation (null `server_id`) and has no `channel_members` row; or it belongs to a server where the user is neither a member nor the owner. Because the queries return only the lost pairs, the result set stays small.

The other obvious approach is to react to kick and leave events through the existing notify path. That would miss deletions and anything that changes the tables outside those events. Polling on the beat is coarser, but it catches every cause of lost access, and a delay of one beat is acceptable.

Applying the result needs some care. The queries suspend, so sockets may have connected, closed or changed rooms in the meantime. I'll iterate over a snapshot of `m_sockets`, skip closed sessions again, and iterate over copies of `chats` and `watching` while removing from the originals. Each removal also calls `removeMember` on the matching room map. For voice, I clear `voiceServer`/`voiceChannel` with `std::exchange`, remove the session from `roomOf(server, channel)`, and call `leaveVoice` with a null sender so peers are told. I still need to check that `leaveVoice` accepts a null first argument the way I expect. If a query fails (`ok()` is false), its set stays empty and nothing is removed. A transient database error must never kick anyone. The declaration also goes into the header next to `beat()`.

Tests should cover these cases:
- A user removed from `server_members` stops receiving that server's broadcasts after one beat.
- A server owner with no member row is kept.
- A deleted channel and a dropped conversation member are both removed from the chat.
- Server-channel chats follow server membership.
- A voice participant who loses the server is removed from the room, and peers get a leave.
- A failed query leaves every session untouched.